The reliable-provisional tests and the session-timer tests each define their own private copy of the same helper. It checks whether a message's headers of a given type list a given token. Keeping two copies invites drift, and other dialog tests probably want the same check. I want one shared helper in the common test-message support that every test file uses.

Right now this test file has its own anonymous-namespace function, Lists(message, type, tag). It walks message.Count(type) entries, peeks each one as a Token, and returns true on the first value that Matches the tag. It is the only reason the file includes stack/message/Token.h. The session-timer test carries a byte-for-byte identical copy. The natural home is TestMessages.h, which both files already include for ParseLf. So I'm moving the function there as an inline in zel::sip::stack::test, and that header takes over the Token.h include.

In this file I drop the local definition and the Token include. I add `using test::Lists;` next to the existing `using test::ParseLf;` so the call sites stay unchanged. The session-timer test gets the same edit. The behaviour has to stay identical, including skipping null peeks and returning false when there are no headers. No new test is needed: the existing Require/Supported assertions that call Lists already pin it down and should pass unchanged.